The fuel-profile assistant needs to save, save-as and load profiles through the dialogs of the run. Today it has no way to reach those dialogs. Without them, profile files cannot be written or read from the assistant. An unsaved profile is also never offered for saving before exit.

Right now MainWindow::setServices receives the Dialogs reference and keeps only the runner. The dialogs are captured inside the displayHooks_ lambdas and are not stored anywhere else. AssistantController is built with a MainWindow reference. It now needs the dialogs for its save, save-as and load commands, and it has no way to get them. The construction order decides this: the controller wires its signals when it is created, and setServices runs later. So the controller cannot take the dialogs in its constructor. It has to fetch them at the moment a command fires.

I'll store a Dialogs* next to runner_ and expose it through a const dialogs() accessor. It starts as nullptr. The controller's wrapper checks that pointer and does nothing while it is null. That covers a request that arrives before setServices has run.

The field is assigned in setServices alongside runner_. A test should pin down two things: dialogs() returns null before services are given, and it returns that same object afterwards.